Two things in the waveform view need fixing. First, long recordings break scrolling. A document's length and position are unsigned 32-bit frame counts, but the scroll bar only handles int-sized ranges. A file of about four billion frames therefore cannot be scrolled to its end, and its positions come out wrong. Second, the play cursor causes a redraw on every position update, even when it stays in the same pixel column. That is wasted work during playback. Scrolling should reach the whole document, and the cursor should redraw only when it actually moves.

The view works in uint32_t frames, but a QScrollBar's value, maximum and page step are int. Passing frame positions straight through probably overflows once a document passes the int range, and 4,000,000,000 frames is well past it. Switching the view to 64-bit values does not help, because the widget itself stays int. My plan is a scroll bar subclass that keeps frames on its public side and works in scaled units internally. It chooses a whole number of frames per unit large enough to fit. For a 4,000,000,000-frame document with a 1,000,000-frame page, that gives 4 frames per unit. Position 3,000,000,000 then becomes value 750,000,000, and the maximum becomes (length minus page) divided by 4, which is 999,750,000. When the user drags to the maximum, the bar must report exactly the last page start, 3,999,000,000, and not a rounded-down frame. A requested position beyond the last page must be clamped to that same start. The test should pin all of these values, and both directions of the conversion.

For the cursor, I want the view to remember the column where it last drew the cursor. If a new position maps to that same column, nothing is drawn. At 8 frames a column, moving from 4000 to 4002 must leave the screen picture's cacheKey unchanged. Moving to 4400 must draw at column 550 and restore the clean background at column 500, so no old cursor stays behind.

The renderer is also gaining device-pixel-ratio support. Its own test checks that rows map to doubled device rows, while the silent wave stays one device pixel high.